Every log, error and message-box text is a Chinese format string written inline at its call site, so the messages cannot be reviewed, translated or kept consistent in one place. Their arguments are also matched to placeholders only at run time. Each diagnostic should come from one shared catalogue of messages. The log's output, its "Error:" prefix and the error message box must read exactly as they do today.

Today `CLog::Write`, `WriteVerbose` and `Error` take a printf-style format plus arguments. Callers across the engine (the XML loader, font creation, the render device) pass literal Chinese strings. I want those calls to pass a catalogue entry instead, such as `diag::LoadXmlFailed`, and let the log format the entry's text. One table then holds every message. Pairing each entry with its argument types probably lets the compiler catch mismatches. A raw format string at each call site cannot give either benefit.

The log test has to follow that change. Its plain and verbose lines now use real entries, `diag::AudioBits` with 16 and `diag::LoadTextureDone` with a file name. The expected text becomes "音频位速:16\n载入纹理文件[on.png]成功.\n". The verbose write after `SetVerbose(false)` must still produce nothing. The Error line and the message box must keep their exact text.

The 4095-character cut test wrote a bare "%s" through `CLog::Write`, and no catalogue entry is a free-form string. I will route it through `System_Log`, which still takes a format string, so the limit stays tested. The other call sites need the same conversion, including code that builds a reason string for TinyXML parse errors.